Several source files each carry their own copy of two small helpers. One writes a line to standard output under the output lock. The other plays a move by first building a check context and asking whether the move gives check. The UCI command handler, the iterative search driver, the search log and perft all repeat these. The copies can drift apart, and every new caller has to relearn the boilerplate. All of these places should share one way of printing a locked line and one way of playing a move. Output text and move results must stay exactly as they are now.

In the UCI handler, an anonymous-namespace `reply` writes text to `std::cout` between `LOCK_OUTPUT` and `UNLOCK_OUTPUT`, ending with `std::endl`. Every protocol answer goes through it: "readyok", "bestmove (none)", "No such option: '...'", "Invalid option.", "Unknown command: '...'", and the output of show, keys, moves and eval. The search driver has a `print_line` that does exactly the same thing, and perft writes the same lock/text/endl sequence inline. In `set_position`, each move is played by emplacing a `PositionState`, building a `CheckContext`, calling `gives_check`, and passing the result to the three-argument `make_move`. The search driver and the search log each wrap that same sequence in their own `make_on`, and perft spells it out inline.

The root cause is that neither operation has one shared home, so each file grew its own version. My plan is to use a single `print_line` that every file can reach. It probably belongs with the output-lock macros, since the files already include "base/output.h". I also want a `make_move(move, state)` overload on `Position` that computes the check flag itself. I could keep `reply` as a thin local alias of `print_line`, but that still leaves two names for one thing, so I'll call `print_line` directly at every site. Likewise, hoisting one `make_on` into a shared header would keep the check-context boilerplate visible at every call. Folding it into `Position` lets callers state only what they mean.

Several things need verifying before I rely on them. The shared `print_line` must take the lock, write the text, flush with `std::endl` and release, byte for byte as `reply` did. Otherwise GUIs reading "readyok" or "bestmove (none)" could see interleaved or delayed output while search threads are printing. The two-argument `make_move` must build its check context from the position before the move, exactly as the callers do now. A stale context would give a wrong check flag and could corrupt incremental state. In `set_position`, passing `position_history->emplace_back()` straight into `make_move` keeps the old lifetime: the state still lives in the history container, and nothing else touches the container during the call. This file still writes errors to `std::cerr` in `report_illegal_move`, so it keeps its iostream include. The other files can drop theirs once their last `std::cout` use is gone, and each of them should be checked for that.

The other files change with this one. The search driver loses its local `print_line` and `make_on`. The search log loses `make_on` and uses the two-argument `make_move` for the ponder move and in `format_pv_line`. Perft switches to `print_line` and the two-argument `make_move`. Nothing should still call the three-argument form with a hand-built context unless it has its own reason to.

For tests, I'd pin down that protocol replies are unchanged. That means "isready" still yields exactly "readyok", and an unknown command still echoes "Unknown command: '...'". A "position startpos moves ..." sequence should still produce the same keys through "keys". An illegal move in that sequence should still be rejected. Perft divide counts and their formatted lines should match the previous values at a few depths.